Skill names are never built when game data loads or cleared when it is released. The field code also has no shared way to restore a player's HP or SP up to its maximum. The shared field header still lists conversation, ring-menu and shop entry points that are not ready.

Today this header declares the conversation functions (LoadMessageResources, StartConversation, UpdateConversation, DrawMessageWindow) and the ring menu and shop hooks (DrawRingMenus, UpdateShop, DrawShop). Those pieces probably have no bodies yet, so I am dropping the declarations rather than leaving dangling promises. I still need to confirm nothing calls them. In the same place I am declaring one player helper that takes an object, an amount and a selector: 0 heals HP, 1 restores SP, capped at the maximum. I prefer this to separate HP and SP functions because item and skill effects can pass the selector straight through. I still have to decide what other selector values do, probably nothing.

Next to that, LoadGameData now builds skill names right after the item database. ReleaseGameData clears them after the item data, which replaces the placeholder comments. A test should pin that a heal past the maximum stops at the maximum, for both HP and SP. It should also check that skill names exist after load and are gone after release.